The status-list tests have a standalone test for counting mode that checks a counting-mode answer has exactly one row, asserting this separately from the count itself. Every counting-mode answer should have a single row and column, so that check belongs wherever a count is read, not in one dedicated test. Then the separate test, which only duplicates other counting tests, can go.

Today CountingModeHasOneRowAndNoOrder calls GetAllData with stTypeCount set to "1". It reads the count through RecordCount, expecting 14. It then steps the recordset with MoveNext, checks Eof, and also checks GetWaitVerifyData2 returns 5. The RecordCount helper in the list fixture already checks for a single RecordCount column. I want it to also step past the first row and expect Eof, so every counting-mode call, including those in CountingEqualsTheRowsListed, checks for one row. With that in the helper, this test only repeats values that the counting tests already compare against the listed rows.

I am removing the test rather than trimming it, which matches the wider cleanup of tests that duplicate others or pin exact SQL text. The helper must read the value before calling MoveNext, because the field becomes unreadable at Eof. It still returns -1 early when the recordset is closed or empty.